The seek entry points, d4seekN and d4seekDouble, each repeat the same preamble before building a key. It checks the error latch, picks the default tag, returns r4noTag when there is none, and readies the tag file. Because the copies are maintained separately, a fix to one can easily miss the other, and any further seek variant would add a third copy. I want that shared step to live in one place, so every seek behaves the same before the search starts. Return codes and locking must stay exactly as they are today.

Today both d4seekN and d4seekDouble take the CODE4 mutex through CODE4GUARD. They then return -1 if codeBase->errorLatch is negative, fetch d4tagDefault(d), and return r4noTag when it is null. Finally they call readyTag on tag->tagFile and return its code when non-zero. Only after that do they diverge into building the key from text or from a double. The duplication is the whole problem. Nothing is broken yet, but the two preambles could drift apart.

I'll pull the preamble into a small helper, seekTag, next to readyTag and tagEnd. It returns 0 on success and hands the tag back through an out-parameter. Otherwise it returns exactly what the seek would have returned: -1, r4noTag, or readyTag's code. The caller keeps taking the lock, and the comment will say the caller holds it. That keeps the guard's scope visible in each seek function, rather than hiding a lock inside a helper that returns while the caller still works on the tag. I return the TAG4 rather than the TAG4FILE because that stays closest to what the callers had. Each caller then reads tag->tagFile itself. tagEnd looks like a candidate, but it treats a missing tag as "use record order" rather than as r4noTag, so it does not fit and stays as is.

The order of checks must be preserved, with the latch first, then the missing tag, then readyTag, so a latched error still wins over r4noTag. In d4seekN the local c4 only served the guard and the latch check, so it can go and the guard can read d->codeBase->mutex directly. Other seek variants in the file probably share the pattern and still need a look. Tests should pin down that each seek returns -1 with the latch set, returns r4noTag with no default tag, and passes through a readyTag failure unchanged.